The GUI tests wait on conditions with Qt's stock retry macros, such as QTRY_VERIFY, or with bare QTest::qWaitFor calls. These tests, including the box preview test that checks the preview follows the box width, should all wait through the project's shared browser test helpers, so waiting behaves the same way across the suite.

Right now previewFollowsTheBox edits step 0 and reads m_editor->preview(). It uses QTRY_VERIFY to wait until the preview is narrower than 300, then sets ui_boxWidth to index 20 ("300 px"), checks the box.width property, and uses QTRY_VERIFY again to wait until the preview reaches at least 300 wide. The stock macros just spin the event loop with Qt's own polling. I want every browser-facing test to wait the same way, so they should all go through a shared header, BrowserTestKit.h, instead of each test choosing its own.

In this file I include that header and swap the two QTRY_VERIFY calls for QUILLET_TRY_VERIFY. The conditions stay exactly as they are. I am not rewriting these waits as explicit waitUntil lambdas, because both conditions are simple width checks, and a drop-in macro keeps the test readable. The header goes first in the include block. The test itself should still pin down the same behaviour: the preview is under 300 wide at first and grows to at least 300 after the 300 px choice.